When someone puts a top-level option such as -v or --verbose after the subcommand (for example "novat-build-sign sign ... -v"), the CLI answers only "unexpected argument '-v' found" and prints the usage. That is confusing, because -v is a real option that simply belongs before the subcommand. The error should add a tip that names the program, says the option goes before the subcommand, and shows the corrected command line.

Right now the sign-rejection test expects every bad invocation to produce "error: <first line>", a blank line, and then "Usage: novat-build-sign sign ". That holds for -v and --verbose too, which means the parser treats an option of the parent command exactly like an unknown flag. The parser already prints "  tip: a similar argument exists: ..." for misspellings, so the natural fix is to use that same tip slot. When an unexpected argument matches an option defined on an ancestor command, the tip would read "'<opt>' is an option of '<program>' itself and goes before the subcommand: '<program> <opt> <subcommand> ...'". The other tests I'm updating alongside this one expect the tip for both short and long forms, including -V and --version, so it has to cover built-in flags as well as user-defined ones. The toy-parser test also drops the "[subcommands: ...]" suffix from the missing-subcommand message. Those parser changes still need to be made and checked.

For this file, I'm adding an optional tip field to the Case struct, defaulted to empty. That way the conflict and requirement cases stay unchanged and only -v and --verbose carry a tip. The assertion inserts "  tip: …\n\n" between the error line and the Usage line only when a tip is present. It keeps the prefix check and the exit status 2, so each case pins down where the tip appears as well as its exact wording.